Creating the GL device costs more than it should. Start-up always compiles the point-sprite shader program, so a device made only to read the capabilities, and the first frame, wait for the compiler. A new swap chain also always makes and clears off-screen copies of the back buffer and the automatic depth surface, each the window's size, even when the window's own framebuffer stands for the back buffer and nothing ever draws to those copies. Both costs should be paid only when needed. Rendering must stay the same: a copy made late starts cleared, with depth 1.

Right now `BackendCreate` calls `CreateSpriteProgram` at start-up. The comment says this keeps a race's first frame from waiting on the compiler. The cost lands on every device, though, including one made only to query capabilities and released before it ever presents. `CreateSwapChainObjects` also does the work for the off-screen target every time. It attaches `ColourTextureOf(back_buffer())` to `present_fbo_`, binds the off-screen target, checks that it is complete, and clears colour and depth. Only after that does it call `UpdateWindowTarget` and, when the back buffer lives in the window, clear the window too. When the window stands for the back buffer, those window-sized buffers are filled and then never used.

For the sprite program I plan to count presented frames in a `frames_presented_` member, capped at 2, and compile at the second frame. That keeps the compile off the first frame, which is the one the start-up comment cared about. It also skips the compile entirely for a device that never presents. Compiling at first use would bring back exactly the stall the old comment describes, so I want a fixed point in the frame count instead. I'll add a `sprite_program_made()` accessor so tests can see it.

For the buffers I'll pull the setup out into `PrepareOffScreenBuffers(bool clear_all)`. It makes whichever of the colour texture and the auto depth buffer does not exist yet, attaches them, checks completeness, and clears the new ones with the same states a new swap chain uses. Those states move into `SetWholeClearStates`: opaque black, depth 1, full masks, no scissor. `clear_all` also clears buffers made earlier, which a reset needs.

`CreateSwapChainObjects` then behaves like this. It calls `UpdateWindowTarget` first. It prepares the buffers only when the back buffer is off-screen or they were made before. When the window is the target, it clears the window and forgets the kept depth clear for framebuffer 0. I want lazy creation rather than a conditional branch only at reset, because frames can move between window and off-screen later.

The risky part is making sure every path that touches these copies creates them first. One case is drawing into a texture with the automatic depth surface bound, which probably goes through the off-screen bind or the depth lookup; that still needs a look. Another is `BackendReadBack` of the back buffer while it is off-screen. A third is `BackendWriteBack` into the back buffer. Each must call the prepare step, otherwise a read or write would touch a texture that is not there. Depth made late has to read as 1, not garbage, so that a first draw with `D3DCMP_LESS` against a never-cleared depth still passes.

I'll write two tests. The first presents three times and checks that the sprite program does not exist after the first present and does exist after the second and third. The second draws to the window and presents, then checks that the copies exist exactly when the frame is not in the window. Then it targets a texture with `back_depth`, clears colour only, and draws at z 0.5 with depth testing on. After that both copies must exist. Sampling that texture onto the back buffer must show the yellow rectangle, which proves the late depth started at 1.